When a message box pops up, or the user switches to another window while typing in a field, the field's handlers run as if the user had left the field. When focus comes back, they run again as a fresh visit. Leaving and re-entering the same field through another window should count as no visit at all. If focus comes back to a different field, the old field should be reported as left at that point.

Right now FieldEvents::eventFilter passes every FocusIn on a watched field (except a combo box's line edit proxy) straight to handler_->fieldFocusIn. It passes every other FocusOut straight to handler_->fieldFocusOut, skipping only Qt::PopupFocusReason for the combo list. So a message box or a window switch, which arrives as Qt::ActiveWindowFocusReason, fires a leave. Returning to the window then fires an enter again, and the record routines treat that as a real visit. I'll track the field the handlers believe is focused in a new logicalFocus_ member, and ignore ActiveWindowFocusReason on FocusOut.

The catch is that while the window is inactive the user may click a different field when coming back. FocusIn therefore needs to notice that logicalFocus_ is some other field, report fieldFocusOut for it first, then enter the new one. A FocusIn on the field that is already logicalFocus_ is a no-op. A real FocusOut clears logicalFocus_ if it matches. I clear logicalFocus_ before calling the handler, in case the handler moves focus itself. If a tracked field gets destroyed, logicalFocus_ could be left dangling, so that still needs a look. Tests should cover three cases: a message box shown from a field, which gives no out/in pair; a window switch that comes back to another field, which gives out(old) then in(new); and a combo popup, which should still give no events.